Scripts cannot run an inline statement through the call manager today. A statement passed as text is never compiled and evaluated against the script's variables. The call manager should execute such statements so scripts that depend on them behave correctly.

Right now the TCallMan constructor only wires up its references (host, pages, components, vars) and the page cache, and initializes the Stack base with the variable collection. Nothing assigns RunStatement, which is probably a callable member exposed by Stack or the call manager for executing a statement given as a string. Left unset, calling it would throw or do nothing, depending on how it is declared. That still needs a look.

I want to assign RunStatement in the constructor to a lambda that captures this. It builds a local TVeskParser, compiles the text with CompileExpression from values/compiler.h, and evaluates it against vars_. That keeps compilation in the existing compiler instead of adding a second parse path. Compile errors should surface the same way they do for other expressions. Capturing this is fine because the member lives inside the object. A test should run an assignment statement and check that the variable collection changes, and also check what happens with malformed text.